The Goal and Layout script classes each build their Lua class table with an identical copy-pasted block: merge ovx.Sprite, ovx.GameNode and both metatables, then set __index to the table itself. Move this into one shared place so the two cannot drift apart.

Today Goal::RegisterLuaClass and Layout::RegisterLuaClass each build their class table the same way. They make a new table, read the global ovx, and fetch Sprite and GameNode from it only when ovx is a table. Each then calls a file-local CopyEntries over sprite, node and both of their metatables, and finally sets cls["__index"] to cls. CopyEntries is defined twice, once per file. I am moving the whole sequence into the game utilities as NewSpriteScriptClass, taking a LuaState reference. It lives next to the existing helpers, and its header forward-declares LuaState and LuaVar. The loop over the four sources keeps the same order, so when keys overlap the later sources still overwrite the earlier ones.

The existing guards carry over. A missing ovx gives empty LuaVars, and non-table sources are skipped. Both callers still check the weak lua state themselves before calling the helper. I also delete the two CopyEntries copies and include GameUtils.h in both files. A test should check that a class built this way sees methods from Sprite and from GameNode. It should also check that a GameNode entry overrides a Sprite entry with the same name, and that __index points back to the table.